The program's own texts are Simplified Chinese, but everything Qt draws itself, such as the save dialog's title, its Save and Cancel buttons and a text box's context menu, follows the system locale and usually shows in English. These should be Simplified Chinese whatever the locale, taken from the translations Qt already ships. If that translation is missing, the program should still start and simply fall back to Qt's English. Converting a large results box back from the ANSI encoding should stay fast when the text is plain ASCII, which is the usual case.

Today nothing loads a translation for Qt's built-in strings, so QFileDialog and the standard buttons use whatever the locale gives. I will add a function to the public helpers that loads qtbase_zh_CN into a QTranslator. It reads from the folder it is given or, when that is empty, from QLibraryInfo's TranslationsPath. The function returns false if the load fails. I keep the translator in a unique_ptr parented to the QCoreApplication instance and release it only after the load succeeds, so a failed load deletes it and changes nothing. The folder parameter lets a test or a bundled deployment point somewhere else. main probably needs to call this right after the application object exists, and that still needs a look. The save test should then pin the dialog title to "另存为" and the button texts, without their shortcut marks, to "保存" and "取消".

The ASCII shortcut is on the wrong side. ToAnsi checks every QChar for ASCII before encoding, but Copy now appears to round-trip the box through the ANSI bytes, so the megabytes of text pass through FromAnsi. I will drop the QString check, on the assumption that Utf8ToAnsi passes plain ASCII through unchanged, which the comment will say. FromAnsi gets a byte-level IsAscii check, presumably the one in ansicodec.h, followed by QString::fromLatin1 with an explicit size. The explicit size matters because NUL and control characters must survive: the "NUL and controls" row expects the pasted text to equal the original. Bytes of 0x80 and above still go through the codec. The test should add a Chinese row to confirm that GBK decodes, and check that characters outside GBK come back as "?".

GetShellFolder only ever knew "Desktop", so I will flatten it into an early return, with no change in behaviour.